Swenthal.transform passes permutation_indices straight to the swenthal kernel. A wrong value, such as a bare integer or None instead of a list of positions, fails deep inside with an obscure error. The transform should refuse such a value up front, with a message that names Swenthal.transform and permutation_indices and shows what a list of positions looks like.

Today the transform op returns the prepared result when ready.holds(self) is true. Otherwise it calls module_global("swenthal") with X, self.attr("permutation_indices") and self.attr("axis"), and nothing checks the indices first. So a non-sized value reaches the kernel, and whatever it raises there says nothing about which parameter was at fault. The shared arg_checks header already offers require_sized, and other transformers are moving to it, so I'll use it here too. The message hint is "a list of positions, e.g. [2, 0, 1]". That keeps the wording consistent across the project instead of adding a one-off check here.

I place the check inside op, after the prepared-result shortcut, so a cached result still returns as before. Only the path that actually calls the kernel pays for the check. The include of kx/arg_checks.hpp has to be added. A test should show that a scalar or None for permutation_indices raises an error naming Swenthal.transform and permutation_indices, while a proper list still permutes as before.